The window icon is rendered from its SVG every time the program starts. Every picture's SVG is also parsed as soon as its widget is built, even for faces that are never shown. Start-up should do less of this work, while the icon keeps the sizes a window manager asks for and still looks right.

Today `platform::appIcon` takes an SVG path, `:/assets/icon.svg` by default, and renders it into the icon at start-up without needing an SVG icon-engine plugin. `SvgPicture` holds a `QSvgRenderer` by value, so each picture reads and parses its file when it is constructed. I can move the icon work to build time, rendering PNGs from the SVG as `icon-<size>.png`. Then `appIcon` takes a folder, `:/assets` by default, and loads 16, 24, 32, 48 and 64. A size whose file is missing is skipped, and no files at all gives a null icon. The other route is an SVG icon-engine plugin, which I'd rather not depend on. For `SvgPicture`, I'll keep the resource path and create the renderer on first paint or first query through a const `renderer()` accessor over a mutable `unique_ptr`. `isValid` goes through that accessor.

The build probably needs a step that renders the PNGs and lists them in the resources. The test needs a define, `TAVREL_ICON_DIR`, pointing at that folder. The test should pin the available sizes. A present but blank PNG would still pass that check, so it should also take the 64-pixel pixmap and expect an opaque centre and a transparent corner (0,0) of the rounded square. Finally, it should check that a folder that does not exist yields a null icon.